The security module's window classes and their handler methods have opaque names: the user list, the user editor, the user log query, the module's main window, and the search window's search handler. Readers and test authors cannot tell what a class is or what a method does without opening it. I want every one of them renamed to say plainly what it is and does. Behaviour must not change: same titles, messages, rules and data. The user tests and the fixture should read naturally against the new names and pass exactly as they do now.

Right now this user test file drives the security windows through names that say nothing about their purpose. `TfrmMan_USR` is the user list, `TfrmMan_USR2` the editor it opens, `TfrmCon_BTR` the user log query, and `TfrmMen_Seg` the module's main window. Their entry points read as `cmdAgregarClick`, `cmdEditarClick`, `cmdEliminarClick`, `cmdAceptarClick`, `Buscar1Click`, `Usuarios2Click`, `BitacoradeUsuarios1Click`, `cmdDarMantenimientoClick` and `cmdBuscarClick` on the search window. A test such as `deletionAfterPurge` only makes sense after looking up what each one does. Nothing is broken; the cost is readability, and that cost lands on every test that touches these windows.

I'm renaming the classes to `UserList`, `UserEditor`, `UserLogQuery` and `SecurityMainWindow`. The methods become verbs for what they do: `addNew`, `editCurrent`, `deleteCurrent`, `acceptChanges`, `openSearch`, `openUserList`, `openUserLog`, `purgeOldEntries`, and `runSearch` on the search window. The headers follow the class names, so the includes change as well. I could keep the old names as aliases or forwarding methods to soften the move, but that leaves two vocabularies for the same thing. The callers are few enough to update together. Other modules, such as the inventory windows, are getting the same treatment, so a clean cut is consistent.

The scope is deliberately narrow. I'm renaming types and behaviour-triggering methods only. Widget accessors such as `txtUsuario`, `txtNContrasena`, `cbxGrupo` and `chxEstado`, and the menu action getters `Usuarios2()` and `BitacoradeUsuarios1()`, keep their names for now. The filter enum values `Todos`, `PorUsuario`, `PorDia` and `DesdeHasta` also stay and are only reached through the new class name. User-visible text stays as it is: window titles like "Mantenimiento - Usuarios" and "Usuarios - Creacion", the deletion confirmation, and the "El campo Telefono1 esta incompleto" message. The search window's object name "TfrmBus_USR" is asserted by `menuOpensListOnce` and I leave it alone, since it may be looked up elsewhere.

Outside this file, the fixture has to move too. Its header forward-declares the three window classes in `quendra` and holds a `std::unique_ptr` to the main window. `startAs`, `main`, `openUserList`, `editor` and `openLogQuery` return the old types, and the implementation calls `Usuarios2Click` and `BitacoradeUsuarios1Click`. `editor()` does a `qobject_cast` to the editor type and must name the new class, or it does not compile. The user log test uses the query class and its enum, so it changes alongside. Production callers of these methods, such as menu signal connections and any references in the list's and editor's own sources, probably need the same sweep. I'll grep for every old identifier before building.

There are edge cases in how the names are used. Signal/slot connections made with string-based `SLOT()` macros wouldn't fail at compile time after a rename; they would fail only at runtime with a warning. I need to check how these handlers are connected. Anything that looks windows up by class name, such as `findChild` or `qobject_cast`, also has to follow the rename. Object names are separate strings and stay put.

Since behaviour is unchanged, the existing tests are the check. Opening the list once from the menu, creation by group, editing rules, old-password and master-key checks, deletion with and without a purge, bad input, and a search for a missing id leaving the list on its current row should all pass unchanged in substance. The only difference is that they now call the new names.